Error messages in the database layer and its callers are turned into the program's single-byte display encoding through a small engine-only shorthand. Code outside the engine, such as the select wrapper and the backup-copy routine, reaches into the engine namespace just to convert a fixed Italian sentence. Meanwhile other messages in the same files already use the general text conversion routine. I want one way of producing these messages everywhere, so the engine no longer offers a text-encoding helper. Every message must still reach the user with the same wording and accented letters intact.

Today the cursor code builds its fixed Italian error sentences by wrapping each UTF-8 literal in `It(...)` before handing it to `Status::Error`. This covers the record that vanished during `LoadRow`, the missing index or wrong key count in `Seek`, and `Edit`, `Update`, `Delete`, `GetField` or `SetFieldAt` called with no current record or no edit in progress. The same wrapper appears in the snapshot, query creation, transaction commit and rollback, database creation, recovery, and even in code outside the engine, where it is called as `engine::It`. Elsewhere in those files, for example when the recovery path formats an engine message, the code already calls `text::Utf8ToCp1252Lossy` directly. So the project has two ways of doing what is probably the same UTF-8 to CP1252 conversion.

The real problem is ownership. Text encoding belongs to the text module, not the engine. A caller like `CDbSelect` or `KeepCopy` should not need the engine's message header just to encode a literal. Having two routines also leaves room for them to drift, and a reader has to check whether `It` does anything beyond converting. I plan to call `text::Utf8ToCp1252Lossy` at every site. I could instead keep `It` as a thin forwarding alias, but that keeps the engine dependency for outside callers and adds nothing. A new message-catalogue type would also be more machinery than these fixed sentences need.

Edge cases are few but worth stating. The accented letters in these sentences (è, ù, ò and so on) all exist in CP1252, so the lossy conversion should lose nothing here. Sentences with no accents, such as the one about the key count for a search, should pass through byte for byte. The result must still be a `std::string` that `Status::Error` accepts, and where a conditional expression mixes it with `description()` both branches must still produce a string. Lines with long literals get rewrapped to keep the formatting tidy. Wording and meaning do not change.

Beyond this file I have to go through every caller of `It` and `engine::It`. That includes the snapshot and query code, the transaction functions, `Create` and `CreateForBuilding`, the recovery routine, the select wrapper and the backup-copy code. Each of these files needs `text/Text.h` included if it lacks it, and the recovery source does. Once no caller remains, the declaration of `It`, probably in the engine messages header, can go, and the build will confirm that nothing still refers to it. I should also check any new message added nearby, such as the field-type check in the select wrapper, so it uses the same routine from the start.

A test should pin down the bytes the user actually sees. Calling `Edit` or `Delete` on a cursor with no current row, `Seek` with no index, and `Update` after the row was deleted elsewhere should each return a description equal to the CP1252 encoding of the expected Italian sentence, with the accented characters encoded as single bytes. A sentence with no accents should come back unchanged. A comparison against `text::Utf8ToCp1252Lossy` of the same literal would be circular, so the expected bytes should be written out in the test.